Number formatting is duplicated across the report code. The host-settings warnings use their own stream-based helper with fixed decimals. The comparison table and SVG chart carry a snprintf helper plus an "or dash" wrapper, and the run summary has a near-identical pair under different names. Each copy can drift from the others, and a future change to how figures print would have to be made in several places. I want one shared way to print a number with a printf-style format, and one way to print an optional figure as "-" when it is absent. Every report output should use them so they print numbers the same way.

The warnings file has a local fixed(value, decimals) helper in its anonymous namespace. It sets std::ios::fixed and a precision on an ostringstream. It is used for the load average and the cgroup CPU quota at two decimals, and for the memory limit in MiB at one decimal. Elsewhere, the comparison code has fmt and opt, and the run summary has format_value and shown. Each of those pairs does the same snprintf into a 64-byte buffer and prints a dash for an empty optional. The duplication itself is the problem, so I'll declare format_number(format, value) and format_figure(optional, format) next to the other report functions in report.h. Every copy then goes.

I could keep the stream-based fixed helper and move it into the shared header instead. But the two other files already pass printf format strings, some with suffixes such as "%.2f MiB", "%.2fx" and "%.1f%%", and a stream helper cannot express those. So snprintf with a format string becomes the one interface. The warnings switch to "%.2f" and "%.1f". For finite values of this size, fixed notation at a given precision probably matches what snprintf gives, so the warning text should stay the same. The warnings file needs to include report.h. The definitions go into the report source so that they live in the korvanex::report namespace that all three callers use. I should still check that nothing else referenced the removed local helpers.

A test should check that format_number gives "1.50" for 1.5 with "%.2f" and keeps literal suffixes. format_figure should give "-" for an empty optional. The load-average and quota warning texts should still print two decimals, and the memory-limit text one decimal in MiB.